When the pet is drawn larger than one-to-one, its speech balloons still come out at their original size. Their fonts, background picture, embedded tag pictures, line lengths and position beside the pet ignore the zoom. They look tiny next to the magnified pet and sit in the wrong place. Balloons should follow the pet's zoom so that they match it visually and stay attached beside it.

Today CBalloonWnd works entirely at native size. LoadBackground sets the window size to the raw piece from the object image and keeps the cut piece unscaled. Tag pictures are placed at their raw coordinates. ShowBeside passes BalloonPlacement's result straight to MoveTo. CBalloonLayout wraps lines against kLineWidthLimit using BalloonFont at normal height. The pet now works in pet pixels, meaning screen pixels divided by the zoom. That makes the pet rect coming into ShowBeside small, while the balloon window lives in real screen pixels. So the mismatch is both in scale and in position.

I'll give the balloon a zoom, defaulting to 1 so existing callers and tests keep their behaviour. CPet passes its zoom_. I'll multiply the size and the tag positions, and run the background and tag images through ZoomImage. Placement still computes in pet pixels, and ZoomUp converts the point to screen pixels. The layout gets the zoom for its font and a scaled line limit. Rendering a zoomed font, rather than stretching finished text bitmaps, keeps the glyphs sharp. Scaling the limit alongside the font should give the same line breaks as at zoom 1, apart from any rounding in the font metrics. CPet's balloon event must report the same zoomed point. Tests should check that at zoom 2 the window size and tag points double, that the position equals ZoomUp of the placement, and that zoom 1 is unchanged.